The projection code keeps its own private routine for a 40-bit reciprocal done in 32-bit divisions, and the rasteriser keeps a separate private reciprocal routine of the same kind. Both exist because the console divides in software and a 64-bit division costs several 32-bit ones. I want these division-avoiding reciprocals to live in one shared place in the gl code, so that both callers use and test the same routine. Projected output must stay exactly the same.

Today `reciprocal_40` sits in this file's anonymous scope and computes floor(2^40 / d) for 0 < d <= 2^28. It first takes 0xFFFFFFFF / d. It then fixes up the case where the remainder equals d, and adds the last eight bits of quotient in two steps of four bits, so that the shifted remainder fits 32 bits. `project` calls it with the camera-space distance c[2] to get 1 / distance in 8.24, and it relies on that distance being at least the near plane's 0.5. The rasteriser has `quarter_reciprocal`, which computes floor(2^62 / v) for 2^31 <= v < 2^32 by long division in 16-bit digits. It is the same kind of helper, kept private in a different file.

I am moving both into a new `gl/reciprocal.h` in namespace gl and including it in both files. Here `project` then calls `gl::reciprocal_40`. I am moving them rather than copying them, so the two files cannot drift apart and any fix lands once. The bodies stay as they are, because the projection must keep giving the same pixels. Because the functions move from file scope into a header, I have to make them inline, or else declare them in the header and define them in one source file. Whether anything else in the project calls either name still needs a check.

A test should compare `reciprocal_40` with a plain 64-bit floor(2^40 / d). It should cover d equal to powers of two, including 2^28, since those are where the r == d correction fires. It should also cover neighbours of those values and the range that real distances take. `quarter_reciprocal` needs the same check against a 64-bit floor(2^62 / v) at both ends of its range. Projection results before and after the move should match.